Messages from the command-line tool are built as finished Japanese sentences deep inside the schedule code. The data-file loader, the export check, the add-a-line code and the clean-up each return a ready-made string, and the tool only appends a newline and prints it. Wording therefore sits mixed into the logic, is hard to keep consistent between the tool and the window, and can only be tested by comparing whole sentences. The schedule code should report what went wrong as plain facts, and all user-facing wording should live in one place. The text users see from `kolven-cli` should stay as it is today.

Today each command in this file calls into the schedule layer and gets a string back. `readDataFile` fills `loaded.error` with a finished sentence, and `showView`, `showText`, `printMonth`, `checkFile` and `exportCalendar` each return `failure(loaded.error + u'\n')`. `exportRefusal` signals "allowed" with an empty `QString`. `addLine` puts its sentences in `added.error` and `added.notice`, and an empty notice means there is nothing to say. The clean-up report, the conflict-copy lines, `encodingName` and `native` all come from the schedule layer or from `files/reasons.h`. The Japanese is spread across several modules, and the schedule code has to know how to phrase a path, count in Japanese locale and glue sentences together.

The schedule side is being reshaped so that it states what failed and leaves the telling to others. `lineRefusal`, `limitRefusal` and the clean-up failures now yield a kind plus the path, other path and count that go with it. A failure that has a consequence, such as "not added" or "nothing moved", becomes a sequence of such records rather than two concatenated sentences. This file has to follow. Wherever it used to print a string it should hand the structured value to the wording layer and print what comes back. The rest stays here untouched: the newline, the choice between `failure` and `printed`, and the exit path.

I could keep a thin helper in the schedule layer that turns an error into text. That would leave the sentences where they are now, and the point is to get them out of that code entirely. I could also have this file switch over the error kinds itself. Then the window would need its own copy of every sentence, and the two would drift apart. So the phrasing that came from the schedule layer or from reasons goes through the wording module, including the clean report, the conflict-copy findings, the encoding name and the native path form. This file then needs no include for reasons any more, only the wording headers.

The details need care. The load error is now something optional, so the failure branches dereference it only after `!loaded.file` has told us it is there. The export refusal becomes an optional result tested in the `if` directly, instead of an empty-string check. For `add`, the notice is optional too, so the `Added` case prints nothing when it is absent and the worded notice followed by a newline when it is present. The `Refused` and `Failed` cases word the whole error sequence. The old text read as one line, the reason followed by "行は加えていません。", so the wording layer probably joins a sequence without a separator. I should confirm that, because the line the user sees must not change. The closing message of the `Reported` case keeps its own text but uses the wording layer's native path. For `clean`, `ok()` now checks the warnings list instead of a string, and the report comes from the wording side.

Other code probably needs the same treatment. The window surely reads the same results and must switch to the wording calls as well. The old `cleanReport` and `NothingToCleanMessage` go away from the clean-up header, so any user of them has to move. The wording module needs to be able to say a single error and a sequence of them, and to say whatever type the notice now has.

Tests should show that the tool's output is unchanged, character for character, in the cases that matter. These include an unreadable data file, an export that is refused, each add refusal (empty line, line break, control character, too long, too many lines, too large), a clean-up that would grow too large, and a clean-up that ends with nothing to clean. The exit status for each should also stay the same. At the schedule level, tests can now assert the failure kind, path and count directly instead of matching sentences.